Asking for a promotion of a product that already has one requested or running restarts it. The restarted promotion then treats the already-discounted price as the price to return to, so the normal price is lost. The promotion dialog should refuse such a request and tell the user why.

Today CPromotionDlg::OnOK checks only that the selected list index is within m_products. It then copies the family and product and reads the reduction level. Nothing looks at the product's promotion_state, so a second request goes through as if the product were idle. The caller then sets promotion_state back to 1 and overwrites promotion_level. The comment I mean to leave explains why that matters: the second promotion would start from the discounted price and take it as the price to come back to.

I will check m_market.product(f, p).promotion_state in the dialog. If it is non-zero, I show a translated message box naming the product by its code and return without closing. That way the user can pick another product. The dialog check is the part the user sees. I will also add a plain guard in run_promotion, because the product's state could differ by the time the dialog returns.

A test should pin down three things. A product in state 1 or any other non-zero state is refused. A product in state 0 still gets its family, product and level. The out-of-range index check still returns as before.